Reading stored records is slower than it needs to be. Nearly every record is a small flat object of short plain keys with string, whole-number or null values. Yet each one still takes the general path, which copies every key. Such records should be checked and read faster, giving exactly the same members in the same order.

Right now readRecord takes every non-null record through ObjectReader. It decodes each key into a std::string and then hands that to the assign callback. The common record is a handful of members with ASCII keys that have no escapes, and values that are escape-free strings, integers or null. For those records the copy and the general machinery cost time for nothing. I will add a single-pass recogniser. It checks the text as validate() would and fills a fixed array of key/value views. For any other shape it returns -1, and the general reader then takes over. This is better than tuning ObjectReader, because an escape-free key is the decoded key, so no copy is needed. Using a fixed cap of kFlatMembers avoids allocation.

The callers in readContact and readEvidence must take std::string_view keys. Edge cases are key bytes at 0x80 or above, numbers with leading zeros or a lone minus, "nul" and "nullx", trailing commas, and trailing garbage. Repeated keys must stay, in order. A test should check that every accepted text matches objectMembers exactly, and that every broken text is rejected.